The trailing comments on the MenuTable fields that track the first top-level entry don't line up with the comment on the neighbouring pointingAhead field. The other sources also have lines the project's formatter would lay out differently. The code should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In MenuTable, the trailing comments on firstParent and firstNegative sit in a column of their own. The comment after pointingAhead sits further right, because its type name is much longer. A formatter that aligns trailing comments across consecutive lines would push the two shorter ones out to pointingAhead's column. The same kind of drift shows up elsewhere. There is a continued string literal in the HtmlDecode test, an over-long Entry call in the MenuLines test, and the long condition, the nested conditional and the chained appends in HtmlDecodeTo.

I only shift whitespace here. firstParent and firstNegative keep their initialiser of -1 and their comment text. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, since the two pieces of the split "Men\xFC" "eintrag" literal still join into the same string. A formatter check over these sources should then come out clean.